Browsers have no way to send files to the share today: the served site gives a visitor no upload page. We want a built-in upload page that is always built from the program's own template, whatever the share folder holds. It should show whether uploading is allowed and the size limit in megabytes. Served pages should carry upload links only while uploading is on.

Right now SiteServing hands every page name to the content's mcWebPages(). pageExists asks PageExists, and pageText returns text(name, requestText) as it is. So whether a page exists depends only on what the share folder's pages provide. The engine already has uploadingAllowed and, as of now, maxUploadBytes, but nothing puts either into a page. I'll check the upload page's name with IsUploadPageName before asking mcWebPages(). For that name, existence means the editable template from engine_.folders() is a real file. That way a same-named file in the share can't take over the page. The text comes from opening that template with OpenDataFile and reading all its bytes. Then UploadPageText fills in the allowed state and the limit, turning bytes into whole megabytes by dividing by 1024*1024.

If the template can't be opened, I throw a runtime_error rather than serve an empty page. The callers' handling of that still needs a look. Every page, ordinary ones included, goes through WithUploadLinks with the current uploading flag. I read the flag once so the page body and the links agree. Tests should pin these down: a share file with the upload page's name doesn't replace the template, links appear only while uploading is on, the limit shown matches MaxUploadMB, and a missing template makes the page not exist.